The format capture window's Print and Print Setup commands do nothing today. The menu and toolbar entries exist, but the window never turns them on or responds to them, so a user who has laid out a format cannot get it onto paper or pick a printer and page setup. Both commands should work from this window. Print should send the format's controls to a chosen printer, honouring the user's saved print offsets. Page setup should be kept for the later print jobs of the same window.

The frame builds its menus, toolbar and status bar in the constructor and keeps its actions in m_actions keyed by Command. Nothing enables PrintCommand or PrintSetupCommand or connects them, so probably they stay disabled in the UI. The rendering and dialog pieces live elsewhere: FormatPrinter can draw a set of controls onto a QPrinter with Offsets read from settings, and PrinterDialogs wraps printer choice and page setup. What is missing is the glue in this window. I add a ConnectPrinting step to the constructor, right after MakeStatusBar so the actions exist, that enables both actions and routes triggered to PrintFormat and SetUpPrinter.

The QPrinter has to outlive a single print so that the page setup carries into the next job. I hold it in m_printer and create it lazily in HighResolution mode the first time either command runs, instead of building a fresh printer per job, which would throw the setup away. PrintFormat sets the document name to the application title "Plenovixalia" whatever the format is called, and resets the copy count to 1 each time. If the user cancels the chooser it returns false and prints nothing. Otherwise it passes m_view->Controls() and Offsets::FromSettings() to FormatPrinter::PrintToPrinter and returns that result.

The header needs the new members and methods. I still need to check that m_view exposes Controls() and that m_actions holds both commands; value() would return null otherwise. Tests should pin down several things. Both actions end up enabled. A cancelled chooser yields false with no output. Repeated calls share one printer object, so settings from SetUpPrinter persist. The document name and copy count are reset on every print.